Every HTTP request now goes through the per-thread multi-handle loop, including ones nobody can cancel, such as those from the command line. Those requests should go back to running through curl's own easy interface, as they did before. Only requests that carry a cancel flag need the sliced polling that lets a cancel land quickly. The goal is to keep the behaviour of the uncancellable path unchanged.

Right now `perform` always adds the thread's easy handle to the thread's multi handle and drives it with `curl_multi_perform` and a poll loop. Only the slice length depends on `t.cancel`: it is `CANCEL_POLL_MS` with a flag and `IDLE_POLL_MS`, a 1000 ms wait meant to mimic curl's easy loop, without one. So a request with no flag, such as one from the command line, still runs through my hand-written multi loop, and any quirk in it affects a road that never needed it. The simplest fix is to check for the flag first. If `t.cancel` is null, I return `curl_easy_perform(handles.curl)` straight away. Then `IDLE_POLL_MS` has no use, and the slice is always `CANCEL_POLL_MS`.

I'm keeping the multi path for cancellable requests, since a plain easy perform can't be interrupted between slices while the server is silent. One consequence is that the connection cache is no longer shared across both kinds of request: the multi keeps connections for cancellable requests, and the easy handle keeps its own. I'm noting this in the `ThreadHandles` comment. I also need to check that an easy handle is never left attached to the multi when `curl_easy_perform` is called on it; probably the multi path removes it at the end, but I need to confirm that. Tests should pin down three things: a request without a flag completes and returns the same `CURLcode` as before, a cancelled request still stops within a short time, and the two kinds can alternate on one thread.